The tree picture can highlight only one node, in brackets or reverse video, and always draws the whole tree from the root with its title line. The step-by-step walk view (tree_menu --step) needs more than that. Each node should show what it is at that step: the current node, on the walk's stack, already printed, or where p points, and possibly several at once. The view also needs to draw just a subtree, keeping its real positions and leaving out the title, and to know beforehand how many levels of that subtree will fit.

Today the drawing code keeps the marked node and its style in two file-level globals, g_mark and g_mark_style, which DrawBiTree sets before it draws. Label checks a node against g_mark and either puts the plain label in brackets or wraps it in the reverse-video escapes. Only one node can ever differ from the rest. The root always starts at position 1, and both layouts print their header line. So nothing can draw part of a tree, and nothing can ask how much would fit without printing.

The walk view needs a state per node, and a node can hold several states at once. The menu code knows those states, not the drawer, so I pass a small description of them down: a NodeStates with a callback, its context and a DrawMark style. label.h gets the state bits and the mark texts. Label then asks for the node's state and hands the result to MarkedLabel, and it falls back to PlainLabel when states is null. This replaces the globals with a parameter that reaches PrintLevels, LevelLine and ByLevels, and FitLevels gets the columns its marks take. That is cleaner than widening the globals, because the subtree calls need their own states anyway.

Marks can now appear on every node instead of one, so width has to be counted honestly. In bracket style each label grows by two columns. FitLevels takes mark_cols from MarkCols and adds it to WorstLineWidth when it decides whether a level fits. In attribute style the escape bytes take no column but do take buffer space. LevelLine therefore keeps bytes (len) and columns (cols) apart. It stops on columns, counts them with TextCols, and returns columns. Labels can reach 40 bytes, so the PrintLevels line grows to MAX_WIDTH + 64. A by-levels line can hold up to width / 5 labels with escapes, so its buffer becomes MAX_WIDTH + MAX_WIDTH / 5 * 48. I make it static, probably to keep a buffer that size off the stack while the no-allocation promise holds. The top-down layout needs the same treatment in its own file: per-label open and close marks, a larger line buffer, and a pad whenever bracket states are in use.

For subtrees I pull the body of DrawBiTree into one Draw function. It takes the root position, a titled flag that controls the header, and a print flag, and it returns the number of levels it shows. DrawTopDown has to change to match, returning levels and accepting pos, titled and print. DrawBiTree keeps its checks for a missing or empty tree and calls Draw at position 1 with the title. DrawSubtree and SubtreeLevelsShown pass height + 1, because height inside Draw counts the header line even when it is not printed. The choice between indent and by-levels stays the same: by-levels is tried only when the indented picture is cut, and wins only when it shows more levels. The dry run returns that same count, so the two entry points agree.

The edge cases I watch are a null states, which must give exactly the old output, and a root position of NO_POSITION for a subtree below int range. That position now seeds the first frame of PrintLevels and the first entry of ByLevels, so child positions probably still need to degrade to "?" the way ChildPosition does for the whole tree.

Tests should pin down several things. DrawBiTree without states prints what it printed before. Bracket marks on many nodes never push a line to width or beyond. Attribute marks do not shrink how many levels fit. A subtree shows its real positions and no header. SubtreeLevelsShown matches the number of levels DrawSubtree actually prints, in all three layouts.